If a model file is replaced on the server while we download it, the chunk requests just take whatever bytes come back. The result can silently mix two versions of the file. The only sign is a count of failed chunks, or nothing at all.

Downloads should stay with the version the probe saw. When the server has moved on, the log should say plainly that the file changed during the download, once per file, with the old and new values.

A chunk whose answer ends early should also say why it failed.

Today `FileDownloader::download` probes the file and keeps the URL, token, size and header size. It fetches the header, and `produceChunks` then sends one range request per chunk. `fetchChunk` checks only that the status is 206 and that the answer is a partial answer. It sends nothing that ties the request to the probed version. Between the probe and the last chunk, a new upload can be served under the same URL and the bytes go straight into the buffer. Short answers have a separate weakness: the completion is set to `{stored, stored == length}`, so a truncated body marks the chunk as failed with no log line. The user only sees the later "only N / M chunks" warning.

The probe result now carries `Validators`, meaning the ETag and Last-Modified of the answer that held the bytes. I'll store them in `Plan` and copy them into every `ChunkDownloadTask`. I'll also pass them to `fetchHeader`, because the header is read by its own request and needs the same protection. Each chunk request gets a precondition through `addPrecondition` when the probed validators allow one.

I prefer a precondition over only comparing the response's validators afterwards. With a precondition the server can refuse with 412, so we don't download a chunk we will throw away. It also covers servers that leave out validators on ranged answers. I still compare the answered validators through `versionMismatch`, because a server may ignore the precondition. The rules in `preconditionFor` matter here. A weak ETag never matches under If-Match, so a weak tag falls back to If-Unmodified-Since on the date, or to nothing if there is no date. A 412 counts as a version change only when we actually asked a precondition. Otherwise it fails the chunk like any other status.

On the reporting side, each chunk that sees another version logs its own "[File | Task] error" line and returns a completion with `fileChanged` set and `success` false. `download()` would otherwise see the same message from every chunk, so it reports it once per file behind a `changeReported` flag. The header request can also find a change, and it probably throws `FileChanged`. `call()` catches that separately and logs "[File %d] Error: ..." rather than the generic "Error during download" wording, because the message already explains itself.

While I'm in `fetchChunk`, I'll make the short read throw an `Error` naming how many bytes arrived out of how many. The existing catch then reports it, and success is set only after the full length is stored. Two smaller fixes come with this. The push-failure log in `produceChunks` gains the task index. `ChunkDownloaderWorker::run` gets a line saying a task was abandoned after a fatal error in its worker, since that chunk otherwise fails without a word. I still need to check that `ChunkCompletion` gains the `fileChanged` field and that `fetchHeader`'s signature takes the validators.

Tests should cover the precondition table, the version-comparison table including both 412 cases, and the quoting of long or odd server text. The manager test for a failed chunk has to expect the new "[File 1 | Task 1] error: the answer ended after 50 of 100 bytes" line before the existing warning. It would also be worth a manager-level case where several chunks answer with a different ETag. That case should check there is one file-level message and that the model is left incomplete.